The book decides which journal is the SIG (soldes significatifs de gestion) journal by its name. A user who names a journal « SIG » can end up with it treated as the SIG page. Renaming the real SIG journal takes away its role and lets it be deleted. Nothing stops a journal from taking a name the program keeps for itself. What's wanted is that the SIG journal is known by a mark stored with it, not by its name. It should keep its name and refuse a rename. No journal should take the SIG journal's short name or the imports journal's name, in any case or spacing, and each refusal should tell the user why. A user's own « SIG » journal should stay an ordinary journal.

Today the journal list picks the SIG page by name. When two journals carry names the program links to the SIG, the later one in the document wins, which is what the "of two SIG journals the later one is the SIG page" case pins. Renaming that journal to "Divers" makes it a journal like any other, so it can then be deleted, and getSigJrn returns null. The program's own bookkeeping depends on a label the user can type or change, and that is the cause of the trouble.

I'll have the SIG journal's element carry an explicit mark, special_type="sig", and have loading choose the SIG page by that mark alone. I could keep the name test and just block renames, but that still lets a user's « SIG » journal, or an old file's, take over the SIG page. With the mark, a journal named « SIG » without it is ordinary, and the SIG page stays the marked kSIGName journal. A journal named kSIGName without the mark is also just ordinary and leaves no SIG page. That is stricter, and loading code or older files that relied on the name probably need a look, along with any migration that adds the mark.

Renaming gets two refusals. The marked SIG journal cannot be renamed at all, and the message says the program keeps it. A new name that matches a reserved name is refused too, and the message quotes the name with non-breaking spaces inside the guillemets. The reserved names are the SIG short name and the imports journal's name, compared after trimming and ignoring case, so " sig " and "JOURNAL DES IMPORTS" are both caught. Each refusal returns false, logs exactly one message at wxLOG_Message level, leaves the stored names alone and does not mark the document modified. The quoted name in the message is the trimmed one but keeps the user's own casing.

In the tests, every fixture that stood for the real SIG journal now has to carry the mark, so I'll add a small helper next to attrs that appends it. The load cases, the add and delete tests, the save-and-reopen test and the posting fixture all switch to it. Other suites that build a SIG journal need the same treatment, probably through a shared helper. The frame's rename dialog goes through the same refusal path, so its tests should check the boxes the user sees.

The edge cases that matter are about where reserved names can still sit. An existing journal named « SIG » loads fine and can be renamed to "Divers" and deleted, while the marked journal stays the SIG page throughout. Reserved names are only checked when a name is given, so a user journal already carrying one still loads. Whether adding a journal should also refuse reserved names is a question for the add path. The test here only checks that a name in use is refused there, so I'll look at it separately.

The tests should pin down that the SIG page follows the mark and not the name, both with the mark on the kSIGName journal beside an unmarked "SIG" and with the mark missing. They should show each of the three rename refusals with its exact message and no side effects, and that after the user's « SIG » journal is renamed and deleted, getSigJrn still returns the kSIGName journal.